tank-field now serves a web page for viewers beside the game's port, and does so by default, but the at-scale server tests still start it as they did before. They should exercise tank-field as it really runs, page included, without colliding on a fixed page port when tests run side by side. The out-of-descriptors test also needs a descriptor budget that still leaves room for some tens of clients once the page's own sockets and viewers count against it. Otherwise the tests either fail for the wrong reason or stop covering the web-serving case.

The at-scale tests run each check over two rows, tank-server and tank-field, filled in by addServerRows. Each row gives a program, how long the server keeps players who have left, and whether resident size comes back after a churn. Every test starts the server with kNoLimits alone. The descriptor test also caps RLIMIT_NOFILE at kOpenFilesLimit, which is 160 today. Its comment says that is room for some tens of clients beside tank-field's own headroom.

Now tank-field serves its page by default next to the game's port. Started as it is today, it would probably try a fixed page port. That can clash with another test or another instance, and the failure would have nothing to do with what these tests measure. I would rather not turn the page off with something like --no-web. That would hide the descriptors and memory the page really costs, and those are exactly what these tests exist to catch. So the tank-field row passes --web-port 0 and lets the system pick a free port. I add a QStringList "arguments" column to the rows. The tank-server row gets an empty list, because it has no page. The churn, misbehaving-client and out-of-descriptors tests each fetch the column and start the server with kNoLimits plus arguments. Keeping the arguments in the row data, rather than branching on the program name in each test, keeps the tests uniform.

The page's listening socket, and whatever it keeps for viewers, now comes out of the same descriptor budget. With 160, the share left for game clients in the out-of-descriptors test would shrink, probably well below the "some tens" that the comment promises. I raise kOpenFilesLimit to 256 and reword the comment to name the page's viewers as part of tank-field's headroom. tank-server runs under the same higher limit. Its test still fills whatever descriptors it lets clients have, so the higher cap should only change how many idle clients that takes.

In the out-of-descriptors test I also wait for the page to report its port. When the arguments contain --web-port, the test checks that support::pagePortOf accepts the server's next event. That does two things. It makes sure the page is actually being served before idle clients start taking every descriptor. It also takes that event off the queue, so later reads of events see what the test expects. I only do this where the flag is present, since tank-server announces no page. I should check whether the churn test's idle socket baseline, taken from support::openSockets, is affected. It is probably fine: the baseline is read after start, so the page's listening socket is already counted in it.

The tests themselves should still show what they did before, now with the page running for tank-field. A churn should leave no descriptor behind. A misbehaving client should cost no other client a line. Once the descriptors are gone, new clients are refused at once while connected ones keep being served. The descriptor test is the one most likely to reveal whether 256 is enough, so I will watch it on tank-field closely.